A replace across many runs is slow. Every match splits a data block into two or three pieces. Each piece is linked into the block list's balanced index, and each size change also walks from the block to the root. When the number of splits reaches the millions, those repeated walks up the tree dominate the cost. Splitting a block only moves bytes between neighbours, so the total above the split point never changes. Splitting should avoid that walk to the root and stay cheap at this scale, with no change in results.

Today `RDataBlock::Split` creates the front piece `f` or the tail piece `g`. It links the new piece with `InsertBefore` or `InsertAfter`, which probably adds the new size to every subtree total up to the root. It then calls `SetSize` on `b`, which probably reports the shrink to the list and walks the totals up again. The net change above `b` is zero, so both walks are wasted. With a block split per match, that cost repeats for every run in a large replace.

My plan is to shrink `b` first and then link the neighbour with a stop point, so only totals below `b` are updated. I'll add `SplitBefore` and `SplitAfter` to the list, taking the order "b->size already reduced by n->size" as a precondition. They go through a stop-aware `Attach` and the private `LinkBefore`/`LinkAfter`. A small `shrink` lambda does the local size drop. If `b` is in the swap manager's ring, it tells `RSwapFile::Resized` about the negative delta, which `SetSize` probably handled before. I'll check that nothing else `SetSize` did is lost. Touching `f` or `g` must move to after linking, since the swap manager may expect a listed block. The memcpy and memmove still run before the shrink, because the memmove reads `b->size`. Blocks with no list skip linking but still shrink.

I also need to check that rotations used to rebalance after `Attach` keep the totals correct when the upward update stops early. A test should split blocks with memory, fill and source data at the front, the back and both ends, then compare block sizes, `Start()` offsets, list order and the root total with the previous behaviour. It should also confirm the swap manager's counted bytes stay consistent.